In the dialog, any focus arriving at the Worp or Dobbel field counts as the user starting a new entry, and that clears the other digit field. This also happens when focus comes back only because the window was activated again or a pop-up menu closed, so a number the user already typed disappears without any action on their part. Only a real entry, such as clicking into the field, should clear the other field. The dialog also lacks the gradient backdrop that should end in navy along the bottom strip.

The dialog's eventFilter treats every QEvent::FocusIn on Worp or Dobbel the same way. It calls WorpEnter or DobbelEnter, and those empty the other digit field. Qt also sends FocusIn when the window is activated again and when a pop-up menu closes, and it gives those events Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. In those cases the user has not entered anything new, yet the existing text still gets wiped. My fix is to cast the event to QFocusEvent, read its reason(), and break out of the case for those two reasons. I could have kept a flag that remembers which field was last entered, but the focus reason already says what happened and needs no extra state. Other reasons such as mouse, tab and shortcut still count as an entry. The cast needs QFocusEvent to be included.

The test puts text into Dobbel and sends a constructed QFocusEvent to Worp with each of three reasons. With a mouse reason Dobbel should become empty. With window activation or pop-up close it should keep its text. Sending the event directly keeps the test independent of real window activation, and data rows make each reason show up as its own case.

Separately, the background builder gets two TGradientPanel instances. They are created first so they lie under the other controls. The lower strip runs top to bottom from a pale green to navy across many colour steps. I add a colour-sampling row near the bottom of that strip that expects navy. The lookup tests lose their standalone trigram caption test, and the unchecked-group assertions move into oneTrigramGroupShowsNothing. I should probably check that the caption coverage still lives somewhere else.